Installing or renaming a TAP adapter from the manager only works when the back end already has network-admin rights. For an ordinary desktop user, both requests fail, and nothing reports why. The adapters that do get made are not necessarily owned by the user who will run QEMU, and nothing promises they come up ready for traffic.

Wanted: an ordinary user gets the system's authentication prompt and can then install and rename adapters. A new adapter is up and owned by the user who asked. A user cannot rename another user's adapter. Any failure is logged.

Today `CreatePersistentTap()` takes no arguments and makes the next free "tapN" owned by the calling user. `RenameTap(oldName, newName, sysfsNet)` only checks that the new name is valid and that the interface is a TAP. Both need CAP_NET_ADMIN. The back end's install and rename entry points call them directly and throw the result away. A desktop session normally lacks that capability, so the manager's buttons silently do nothing. If the calls did run as root, the adapter's owner would be root, not the user whose QEMU has to open it.

I want the ownership decision made explicitly, not taken from whoever happens to be running. So `CreatePersistentTap` takes the `uid_t` owner and also brings the adapter up. `RenameTap` takes a `caller` uid and refuses an adapter that caller does not own, unless the caller is root. Above those sits a layer the entry points use: `HaveNetAdmin()` decides whether to do the work in-process, or else run a small helper through pkexec so the desktop shows its normal authentication prompt. The other option the code suggests is running the whole back end elevated, but that is far too much privilege for renaming a network interface. The helper's name is a constant and it lives beside the back end. The entry points log a line whenever the result is not ok, naming the error.

The helper runs as root on arguments a user supplied, so it has to validate everything itself. It learns who asked from PKEXEC_UID and passes that uid down as owner or caller. It must reject the following, and I want a distinct exit code for malformed requests:
- names with blanks,
- path-like names such as "../etc",
- names of 16 characters,
- an old name starting with a dash,
- a missing argument,
- an unknown verb,
- no arguments at all,
- a PKEXEC_UID that is not a number.

A separate code covers well-formed requests it refuses: an interface that is no TAP, such as "lo", or an adapter belonging to someone else. Zero means success, with the new adapter's name printed first on stdout so the caller can read it.

In the namespace test I can run the helper directly as root through /usr/bin/env, setting PKEXEC_UID the way pkexec would. I use a fake user, getuid() plus 4242. The test pins down several things. Install exits 0 and prints a name starting with "tap". That adapter's sysfs owner is the fake user and not root, and the adapter is up. Each bad argument set gives 2. "lo" and another user's "lan0" give 3 and survive. A non-numeric uid gives 2. A valid rename gives 0. After that I rename it back as root through `RenameTap`.

The existing test also has to move to the new signatures. The direct checks gain that tap0 is up right after creation, that `RenameTap` as `other` fails on tap1, and that root renaming tap1 to itself succeeds. The sysfs-only listing test now passes 0 as caller before the sysfs path. After capabilities are dropped, `HaveNetAdmin()` must report false.

One consequence is easy to miss. The helper's install takes the next free name, and that is tap0 again because tap0 is by then lan0. So the final listing becomes lan0, tap0, tap1. The build has to define TAP_HELPER_PATH for the test, and it needs a look to make sure the helper is built and installed where `TapHelperPath()` expects it. The header also gains the network-choice entries, which the argv tests cover separately.